Today a bridge call carries its long text arguments beside its JSON text in a single message. There is no way for the page to send a call whose long texts are too large for one message and have to arrive later in parts. The string message decoder needs two more forms: one that announces such a call with its number, name, arguments and the piece counts of each long text, and one that carries a single piece of those texts. Malformed input in either form must still be refused. The number of counts a call may list has to be capped by the caller.

Right now decode_string_message recognises a batch, a piece of a long answer ("\n-" followed by "<number>:<index>"), a late answer, and plain calls. Anything else is Refused. The piece branch finds the number separator and parses both halves with whole_number inline. Long call texts only arrive through the texts array of a message object, which put_long_texts reads. Nothing in this decoder lets a string message say "my long texts follow in pieces", and nothing lets the page send one of those pieces.

I am adding two marks to the wire constants. The pieced mark is followed by "<number>:<count>[,<count>...]", then a line break, then the name line and the args. The text piece mark is followed by "<number>:<index>", a line break, and then the piece itself. The text piece uses the same "<number>:<index>" shape as the answer piece, so I am lifting that parsing out into a helper, numbered_index, and using it for both. That keeps the two forms from drifting apart. The counts list needs its own helper, piece_counts. It splits on the count separator, and every field must be a whole number, so an empty field is refused: a trailing comma, a leading comma, or a space all fail. The helper also takes a limit, `most`. It checks the limit before it parses each count, so it refuses a list that would go past the limit before building more of it. The limit comes from the caller through a new most_counts parameter and is not fixed here, because the policy belongs to the bridge.

For a text piece, only the first line is parsed. Everything after the first line break is the body, whatever it holds: more line breaks, CRLF, NUL bytes, or even text that looks like another mark. A piece must be opaque, so I must not search the body for anything. Without a line break after the numbers the message is refused. A CR before the line break makes the index field fail to parse, so CRLF is refused there. For a pieced call I need both the header line and a second line break ending the name. The args may be empty, but a name with no args line after it is refused. A zero count decodes fine. Rejecting it is the job of whoever opens the call, not the decoder.

StringMessage gains the kinds Pieced and TextPiece and a counts vector. The header gets an updated signature and a comment about the limit. On the bridge side, put_long_texts becomes a template over a put callback, so the texts can come from the JSCValue array or from assembled strings. Run_call is split so an Invocation can be built first, and the bridge keeps pending pieced calls, clears them on page change, and removes their timer in the destructor. That bridge work is probably where most of the remaining care goes, and it still needs a look once the decoder is settled.

The tests call the decoder with a limit of 4. They should pin that exactly four counts pass and five are refused. A count past 64 bits is refused. Malformed comma and space placements are refused, CRLF in the header is refused, and a missing colon or missing number is refused. A text piece body keeps embedded line breaks, CRLF and NUL intact, and an empty body is accepted. Every case should also compare counts, so the older kinds are checked to leave it empty.